The feedback service can store reports only in a local SQLite file. We want to run it against a shared PostgreSQL database as well: an operator passes a postgresql:// address as the database, and the server and the export command both work with it. The password must never be part of the address. It has to come from a password file the operator points to, or from libpq's usual sources. Export must also work when the disk is full or the SQLite file is read-only.

Right now the main program assumes the database is a file path. createParentFolder creates the parent directory of whatever --database holds. serveUntilSignalled builds a ReportStore directly from the path. exportReports refuses to run unless that path exists on disk, then opens the same ReportStore. A postgresql:// address would trip all three. Part of the address would be taken as a folder to create, and export would say "no database". So every path-only step has to be skipped when isPostgresAddress says the value is an address.

I don't want the backend choice scattered through main. Instead, a factory, openReportStore, takes a StoreSettings and returns the right store. main only fills in the settings: the database string, the access mode, the client hash key, the password from loadDatabasePassword, and options.threads as the connection count, so each server thread can have its own connection. FeedbackServer then gets *store. Serve uses Access::serve. Export uses Access::readOnly with an empty key, since it never hashes clients. For SQLite, readOnly should check integrity first and write nothing, so export works on a full disk or a read-only file. The password file is read before the store opens, so an unreadable file fails early with the runtime_error from loadDatabasePassword.

Elsewhere, the option parser and the usage text have to accept --database-password-file, including for export. The health endpoint should report the store's actual problem rather than a fixed db_error. Tests should cover several things: export against a postgresql address does not hit the existence check, serve creates no folder for an address, export of a read-only SQLite file succeeds, and a missing password file fails cleanly.